Pictures created by scripts through the image natives are allocated without any regard for the process-wide picture budget that other picture users now share. A script can keep clearing or resizing images and take pixel memory that the rest of the process counts on. Script images should draw their bytes from that same budget. When there is no room, a Clear or Resize should leave the image without a picture, just as an oversized request already does. When a script gives a picture up, its bytes should become available again to later requests.

Bitmap now has a budgeted way to initialise a picture, InitWithinBudget. It reserves the bytes from PictureBudget first and holds them while the picture lives. Reset or a plain Init releases them. The script image natives' Clear and Resize probably still build their pictures through the unbudgeted path, so nothing they allocate is counted. I could give scripts their own separate cap. But the point of the budget is one limit for the whole process, shared with texture decoding and conversion jobs. A per-script cap would not stop scripts from crowding those out. So the natives should allocate through the budgeted path and treat a refused reservation the same way they treat an oversized size: the image ends up with no picture.

Resize is the delicate case. While it copies, the old and new pictures exist together, so it needs room for both at once. If that room isn't there, the image loses its picture, and the old picture's bytes must return to the budget rather than stay held by a picture that no longer exists. Clearing to 0×0 also has to release the bytes. Copies of a bitmap are not counted, so I need to check that no native path keeps budgeted bytes alive through a copy.

The test sets the limit to the current InUse plus three 64×64×4 pictures, so pictures from other tests do not skew it. Four Clears then leave the fourth image at width 0. A resize of the third image to 64×65 fails and leaves it empty. After that, the fourth image can be cleared successfully because the failed resize freed its bytes. Clearing the first image to 0×0 makes room for a 32×128 picture of the same byte size. At the end the test sets the limit back to 0, which probably means unlimited.